Preprocessor directives are only known by the range TK_PREPRO..TK_PREPRO_LAST (2000..2007), so code that handles one directive has to write a raw offset or number. Each of the eight directives should have its own named token kind, and the range bounds should keep working. The unused call-tree scratch line should leave ST_ANA.

Today the enum in this header gives the directive kinds only as two bounds, TK_PREPRO = 2000 and TK_PREPRO_LAST = 2007, with a comment saying the eight directives fill that span. Any place that needs, say, #define or #endif in particular has to work with TK_PREPRO plus an offset, which is easy to get wrong and hard to search for. I want named kinds TK_PP_IF through TK_PP_UNDEF with the same values 2000..2007, in the order if, ifdef, ifndef, else, endif, include, define, undef. I'll keep TK_PREPRO and TK_PREPRO_LAST as aliases of the first and last names, so range checks and the values after them, starting with TK_TYPEDEF = 2008, don't move. The order has to match whatever table maps directive text to kinds, which I still need to check. Callers that use offsets can move to the names later.

ST_ANA also carries tree_line, a scratch buffer for the call-tree text. I believe the tree code no longer uses it, but I must grep for every read and every allocation and free before I drop the field. Tests should pin down that each directive still lexes to its old numeric kind and that the call-tree output stays byte-for-byte the same.